Scan work today counts only a fixed share per tick plus one unit per channel in use. Row ticks, sounding voices and notes starting cost nothing, so the budget does not follow real scan time. A song with many busy channels can take far longer than its budget suggests. Work should track actual cost. The song-scan tests must check the new accounting.

Right now a scan adds TickWork before each Tick. TickWork is the clamped channel count, plus BackgroundInUse, plus SongScanTickWork. The tests follow that model. WorkStopsAtTheBudget allows at most 256 + 256 + SongScanTickWork past the budget. ATickRunsOnlyWhileWorkIsBelowTheBudget uses 1 + SongScanTickWork as the cost of the final tick. The work model now changes. SongTickWork runs after the tick and charges SongScanRowWork per pattern channel on a row tick, where TickCounter is 0. It also charges SongScanVoiceWork per active pattern voice. So both tests have to change.

For the overshoot bound, the worst single tick is the fixed share plus 255 channels, each reading a row and sounding, plus 256 for background. I write that sum out with the constants rather than a bare number, so it stays correct if the weights change. In the exact-budget test the last tick that ends the song is a row tick on one silent channel. Its cost is 1 + SongScanTickWork + SongScanRowWork. The test should pin down that a budget one final tick's cost short of the whole work gives Unknown. A budget with one unit to spare should let the song end.